A save of this program that rewrites a file in place can run while another reader of that file is reading or mapping it. The reader may then see half old and half new bytes. Readers should get either the whole old content or the whole new content. Failing that, the open should fail and say the file is being written.

Today `MappedFile::Open` calls `RecoverInterruptedWrite` and then `OpenRegularFile`. It maps the file or reads it into `m_buffer`, and closes the descriptor right away, on the grounds that the mapping keeps the pages reachable. Nothing holds the file against an in-place save. A save can land while `ReadInto` runs, or at any point while the mapping lives, and a mapping shows later writes. The SIGBUS guard only catches truncation, not a rewrite of the same size.

I'll open through an opener that tells me whether the file is held (`guarded`). When it is mapped, I keep the descriptor open so the hold lasts until `Close`. So the header needs `m_fd`, `m_guarded` and a saved `struct stat`, plus `<sys/stat.h>`. When it isn't held, I check after a read with `CheckReadWhole`, and again for a mapping in `Result()`, so that a change is reported rather than silently used. The hold is probably not taken because another program owns the lock, but the new opener still needs a look to confirm that. `Close` must release the descriptor. Whether the interrupted-write recovery now lives in the new opener also needs a look. Tests should pin down three cases. An in-place save waits while a mapping is open. An unheld file changed under a mapping makes `Result()` fail. A small read of a changed unheld file fails the open.